The source view's properties dialog lets users change the font size but not the font family. Anyone who wants a different typeface for the editor has no way to pick one there. The options page should offer a way to choose the font, through the usual font dialog, so that family and size can be set together. The chosen family should take effect on the view when the dialog's choices are applied, and it should start from the view's current font.

The options page in SourceViewPropertiesDialog builds a QDoubleSpinBox for font size, seeded from m_view->FontSize(). In applyToView it pushes every checkbox and the size back onto the view through SetFontSize, but nothing touches the font name. The view already has FontName and SetFontName, so only the dialog is missing the piece. Colours are already chosen through Dialogs::provider().chooseColor, and I mean to follow that pattern: a button labelled "Fo&nt..." on the form that calls a chooseFont slot. That slot asks Dialogs::provider().chooseFont with the current name and size.

I keep the chosen family in a QString member, m_fontName, seeded from the view when the page is built. I don't add another widget for it, because the spin box remains the single place the size lives. If the dialog returns a size, it updates that box. I only accept sizes above zero, since a choice might carry no size, and I don't want to wipe the user's value. Cancelling returns an empty optional and changes nothing. applyToView calls SetFontName before SetFontSize, so size applies to the new family.

The header needs the slot, the member, and a fontName() accessor so tests can read the pending choice. The existing properties test should drive the font dialog through the test dialog provider with "Serif,14". It should check that fontName() reads "Serif". Then the applied view should carry both the family and the size.